The device tests keep the customer display and the cash drawer in two separate test cases. They belong together as one behaviour: each device gets its bytes only when it is switched on. They should be one test with a name that says so. The same kind of folding is being done across the suite.

Right now DeviceTest has one case for the display, named for one stream per lamp and nothing when off. It ends by checking that a display port that does not exist gives no port rather than a failure. A second case then opens a pseudo-terminal for the drawer, points com1 at it with OverridePortPath and checks the drawer command. Both cases use the same fixture and the same Settings helper. Splitting them adds a case boundary without making the failures any clearer. So I am folding the drawer checks into the display case and renaming it DisplayAndDrawerGetTheirBytesOnlyWhenSwitchedOn. The same is happening in the duty-rights, stocktake, scale, data-clear, restore and member tests.

The drawer's PseudoTerminal needs its own name so it does not clash with display. The Settings calls overwrite each other in order, so the drawer's moneyboxcontrol line comes after the missing-display check. It probably does not depend on anything the display part left behind, but the OverridePortPath for com1 still runs inside the one test, and I should check that nothing before it relies on com1. No new assertions are wanted. The merged case must still pin down each device's bytes and the silence when it is off.